When a player runs a saved view that is unknown, or that is refused or fails, the answer today is an empty list. The player reads this as "nothing found", and the real reason appears only in the log. An unknown, refused or failing view or search should instead be answered with a notice line that says it could not run and gives the reason.

Today the search handler logs search.Problem() with a leading indent and then carries on. For a view that is unknown or refused there are no rows, so the reply is an empty result. The tests check this: Ask("View no such view") is expected to be empty, and so is a view whose filter holds "; delete from inventory". The player cannot tell that apart from a real search that matched nothing. I will handle a non-empty Problem() the way the handler already treats its other early notice: build one Notice, reply with BuildSearchResult and return. This keeps the shape the client already knows, the "Lodemere/0/..." line, instead of adding a new reply kind. The text starts with "The search" when the request was a Search. Otherwise it starts with "The view " plus the view's name as the player typed it. Then comes " could not run: " and the problem text. The existing log line stays, so log checks such as the "refused: ..." entry and "item count=0" still hold.

The tests should pin down the exact line for an unknown view: "Lodemere/0/The view no such view could not run: no view named no such view". For the refused view the test should check the prefix and that the "\";\" would end the statement" reason appears, without matching the whole message. It should still check that the inventory count stays 5 and that the next request is answered normally. The test name changes to say the view is answered with the reason.